When a file is created under a random name with a suffix, nothing checks whether the same name without the suffix is already in use. Callers that later drop the suffix can then land on a file that already exists. The whole base name should be free, not only the suffixed name.

Today `FileFolder::create` builds stem plus random letters from `QRandomGenerator::global()`, appends the suffix and relies on `openat` with `O_EXCL` to reject a taken name. It retries up to 100 times. That guards only the suffixed name. I'll probe the unsuffixed name with `fstatat` relative to `fd()` and skip the attempt if anything is there. `AT_SYMLINK_NOFOLLOW` makes a dangling symlink count as taken. When the suffix is empty, `O_EXCL` already covers that name, so I skip the probe. The probe and the open are not atomic, but `O_EXCL` still guards the file actually created. I'll also draw the letters from `QRandomGenerator::system()` rather than the global generator.

The header comment for `create` needs to state the new promise. A test should check that, for a non-empty suffix, the returned name minus the suffix does not exist. Forcing a collision probably needs a way to control the random part.